The main window keeps the label page, its undo history, the file name and the "modified" state as separate pieces that it has to keep in step by hand. Saving clears the changed mark itself, and filling sheets from an address list has to push the open editor's text into the page first. The page, its history, its file and its changed state should live together in one document that stays current on its own. Then features such as fill-from-list can just read the page, and nothing goes stale.

Today fillFromAddressList calls storeEditorText() and then reads the layout, label 1's text and the label count through m_page. It takes the start folder and proposed PDF name from the value member m_document, using isTitled() and fileName(). The forced store exists because the page can lag behind the editor. So the function, which only means to read the page, in fact writes to it. The same split shows elsewhere. startNewPage resets cells, applies the layout and clears the history one by one. savePage and runSaveAsDialog call setModified(false) themselves. I'm moving all of this behind one owning document object that m_document points to. It exposes page(), isTitled(), fileName(), a start-new operation and history and cleaned signals. The page then already holds every accepted editor change, as askToSaveChanges notes.

In this function I'll take a const reference to m_document->page() once and read the layout, the model from cellText(1) and labelsPerPage() from it. The title and file name calls switch to the pointer, and the storeEditorText() call goes away. The unchanged fallback stays: a missing label 1 gives an empty RichText. The start folder still falls back to pageDialogFolder() for an untitled page. The base name further down still falls back to the list file's name. Printing, PDF export, print setup, fine tuning and save need the same switch. A test should open the editor on label 1, type, then fill from a list without closing the editor. The filled sheets should use the typed model, and the fill should leave the document's modified state unchanged.